Applying a per-character action to the party gives the caller no signal about how many player characters it actually reached. An empty roster, a roster with no PCs, and a normal run all look alike. Callers need that count to tell the user or decide what to do next.

Today forEachPlayerCharacter returns void. It rewinds the roster and returns at once when recordCount is zero. Otherwise it walks count records inside one store step: one commit, each post a savepoint of it. It calls personalAction only where the PC field is true, and if the commit fails it reopens the roster. Nothing comes back to the caller. I'll make it return an int and keep a counter that goes up right after personalAction returns on a PC. The empty-roster path returns 0, and the total comes back after the step finishes.

Counting after the call, not before it, means an action that throws is not counted. The count should be taken only on normal completion. If an error ends the walk, it propagates and no value is returned. The header comment and declaration need the new return type and a note saying what the value means. Existing callers that ignore the result still compile. A test should check a mixed roster (PC and non-PC), an empty one, and one with no PCs, which gives 0.